Factoring larger or denser sparse systems with FACTORP is slow. For every update of a column during elimination, it walks the whole row chain to find the entry that has to be modified, so long rows make each step expensive. I want the elimination to find those entries directly. The factors, the fill-in, the pivot choices and the "dimension too small" behaviour must stay exactly the same as today, because callers depend on identical numbers and messages.

In the elimination loop of FACTORP, for each column l to the right of the pivot, the code scales the pivot-row entry. Then, for every row t in the pivot column j that comes after k, it calls FINDEL(M, t, l). FINDEL walks row t's chain to find the (t, l) entry, or appends a fill entry, and it returns 0 when storage runs out. That row walk repeats for every pair of t and l, which is where the time goes. My plan is to walk column l's chain once and record, for each row index, the entry number it holds. I add a per-row work array, SLOT, to the matrix class next to MARK and LIST, and it needs backing storage in the derived class too. Each inner update then becomes a plain array read.

The lookup has to match what FINDEL would return. The chains run in entry order, so the first entry of row t in column l's chain is the one FINDEL finds in row t's chain. I therefore write a slot only while it is still zero, which keeps the first occurrence when there are duplicates. A zero slot means the entry does not exist yet. In that case I fall back to FINDEL, which creates the fill entry, and I store the result back in the slot. When FINDEL returns 0, I clear the slots for column l before reporting the dimension error and returning -2. I clear them after every column as well, so each column starts from all zeros. I also zero SLOT[1..N] once when FACTORP starts.

Separately, I drop the clearSpareStorage option and its loop in SPARSE. Appended entries are probably written whole before anything reads them, but I still need to check that FINDEL and the ordering code really do this. Tests should compare factors and fill counts before and after on matrices with duplicate entries, with heavy fill-in, and with too little storage for the fill.